The node table's altitude cells and the branch table's end-temperature cells each have their own edit handler, and the two carry the same steps almost line for line. A typed number is stored in the table, or else refused with a warning. Either way the cell is rewritten in the table's own format. This duplication means any fix to how an edit is accepted or refused has to be made twice, and the two could easily drift apart. I want one shared accept-or-refuse path for both tables, with the behaviour users see today left exactly as it is.

Today `TablNChanged` and `TablTChanged` follow the same pattern. Each returns early while `m_filling` is set or when the column is not the editable one (`hnAltitude` or `hbEndTemp`). Each maps the row to a node or branch number and checks the text with `CheckAltitudeText` or `CheckEndTempText`. If the number is valid, it goes into `Altitude[n]` or `EndTemp[b]`. The cell is then rewritten from `NodeRow(n)` or `BranchRow(b)`, with `m_filling` raised around the write so the handler does not re-enter itself. On an invalid number, each handler clears `m_valid`, calls `Warn` with the message, and calls `RefuseSelection` on its grid.

The only differences are the grid, the checker, the destination double and how the cell text is rebuilt. So I'll write one private helper that takes the grid, the item, the row, the already-checked `THetNumber`, a reference to the double to fill, and a `std::function<QString()>` that produces the displayed text. That text has to be a callback, not a precomputed string, because it must be produced after the value is stored so the cell shows the updated value. The column passed to `RefuseSelection` can come from `item->column()`, because the early return already guarantees it is the editable column. The helper takes `THetGrid*` while `RefuseSelection` takes `TFixirGrid*`, so I need to confirm that this conversion compiles. The header also needs the declaration, and probably `<functional>`.

One subtle difference needs a check. The destination reference is now formed before validity is known. Before, `Altitude[n]` and `EndTemp[b]` were only indexed on valid input, so I should confirm that indexing these containers has no side effects. Tests should cover three things. A valid edit must store the value and reformat the cell. An invalid edit must leave the stored value untouched, clear `m_valid`, warn and refuse the selection. Rewriting the cell must not trigger the handler again.